Image exposes a public loader that takes an already-open stream plus its path. No caller needs it any more, and it clutters the Image API. I want it gone while FromFile keeps behaving exactly as it does now for missing, empty and valid files.

Right now FromFile opens the file, returns nullptr if that fails, and then hands off to FromOpenFile. FromOpenFile checks again for a null stream, rejects a stream whose GetLength() is not above zero, and then calls Load with the stream, the path, a count of 1 and linearize. It exists only as a path-aware sibling of FromStream. The worker session gets its files through its own local Files class, and I expect nothing outside FromFile still calls it, though I still need to search the whole project to confirm that.

I'll fold its body into FromFile. FromFile will check file->GetLength() <= 0 and then call Load(file, &path, 1, linearize). The second null check can go because FromFile already returns early when the open fails. The header comment on the decode-without-pixels routine mentions FromOpenFile, so it should point to FromFile instead. Tests should show that FromFile returns null for a missing file and for a zero-length file, and that it decodes a valid file with the path-based format detection it had before.